When a source file loses sound during a join, the message says it "became shorter while it was read", even though it may have been cut earlier, any time after it was added. The message should describe what actually happened, so that users understand why the join failed.

Today describeOwnResult maps kSourceShrank to "A source file became shorter while it was read." The renderer now reports kSourceShrank when a file gives more than a frame less sound than it was measured to hold. That happens whether it was cut after measurement, before reading, or during reading. The join also discards the partial output in that case. So "while it was read" is too narrow and often wrong. The user added the file, and later it holds less. The clearest sentence is "A source file is shorter than when it was added."

I am only rewording the text. The enum value and the switch stay as they are. JoinRun::failureText builds its own sentence for kSourceShrank when a source can be blamed, "%1 is shorter than when it was added.", so the generic text should use the same wording. A test could check that describeOwnResult(result::kSourceShrank) returns the new sentence. The existing JoinRunFailureTextTest already covers the named-file form.